Downloading backups from an FTP server fails when the server does not support the MLSD listing command. Some older or minimal FTP servers only answer LIST, so the remote target cannot enumerate the files and nothing gets downloaded. When MLSD is unavailable, listing should fall back to LIST, still report the correct file names and sizes (including names with spaces), skip directories, and let downloads proceed as usual. This matters because users with such servers currently cannot restore from them at all.

Right now the FTP target lists remote files with MLSD only. When the server rejects that command, the listing fails, probably as an error, and no downloads can happen. The shared RemoteDownload tests run against both sftp and ftp and never use a server without MLSD, so this path has no coverage. The test server already takes an options struct, m_ftpOptions, and I expect a noMlsd switch there either exists or has to be added alongside this. It also needs to record the commands it receives, so that a test can check what the client sent.

The fix belongs in the FTP listing code. It should try MLSD first and, on a refusal, send LIST and parse its Unix-style lines. I keep MLSD as the first choice because its output is machine-readable. LIST is only a fallback, and its format depends on the server. Parsing LIST has to keep the whole name even when it contains spaces, which means taking everything after the date and time fields rather than splitting on whitespace. It also has to drop entries that begin with "d", so subdirectories like "unterordner" do not show up. The size comes from the size column.

For the test, the parameterised fixture would otherwise run twice, once per protocol. I add an FTP-only subclass instantiated with just "ftp". The test restarts the server with noMlsd set, stores two files (one with a space in its name) and a directory, then checks that exactly two entries come back with the correct sizes. It downloads one file and compares its contents. Finally it checks that both MLSD and LIST were sent, which shows that the fallback path was actually taken.